The record folder's lock file now stays behind after a run. Tests that list which files a run leaves in the current folder therefore see one more entry than they expect. Those listings should ignore the lock file and keep checking only the files a run really writes.

Today `filesHere()` walks `fs::directory_iterator(".")` and returns every file name it finds. Tests compare that set against the files they expect a run to write. The folder lock is now created once and left in place rather than removed. So whenever the current folder is a record's folder, its lock file turns up in the set and every such comparison breaks. I could add the lock name to each expected set, but that ties every test to a lock detail unrelated to what it checks. I prefer to drop the name inside the helper. I will use `records::FolderLock::fileName` rather than spelling out `.trelmont-ecg.lock`, so the helper follows any rename. This needs the `records/FolderLock.h` include, and a comment saying why the helper skips it.

Erasing a name that is not there does nothing, so tests that never take a lock behave the same. The cost is that `filesHere()` can no longer notice a stray lock file. The lock test covers that directly: it uses `lstat` to check the file exists with mode 0600 under a 077 umask. It also takes its `before` listing only after the lock exists, so a second program's refusal still leaves the folder unchanged.